Saving a take with compression has to find a codec format that matches the recorded file itself. Today the search for a compressed format always uses the current recording settings, and those may no longer describe a take that is already on disk. Saving should pick a codec format at the take's own channel count, sample rate and bit depth. A related problem: an overly long codec or driver name from the system fills the compression and driver lists with unwieldy entries. Those names should be shortened to a sensible length.

At present FindCompressedFormat(DriverID, Tag) reads the wanted channel count, sample rate and bits per sample straight from FWaveFormat. It enumerates the formats of Tag, optionally on one opened driver, and keeps the first match in FCodecFormat. It then test-opens a conversion stream from FWaveFormat to that format. That suits filling the lists, which describe the current settings. Saving is different: it converts the working file, and that file's PCM format is what counts. I don't want the search tied to a member that probably reflects what the user chose after the take was recorded.

I'll add an overload that takes the PCM format as a const codec::TWaveFormat& and use that argument everywhere the body now uses FWaveFormat: the three fields of the wanted format and the source of acmStreamOpen. The two-argument version then just forwards FWaveFormat, so the searches in FillCompressions and FillDrivers behave exactly as before. I'll also declare the overload in the header, next to the save entry points that will call it. Another option is to copy the take's format into FWaveFormat for the duration of a save and restore it afterwards. I reject that because it changes state that other code reads, and it breaks if the save is aborted partway through. A parameter keeps the search free of side effects, apart from FCodecFormat and FLastResult, which it already sets.

The second part is about the lists. AddObject now receives szFormatTag and szLongName as they are. I'll cut them to fixed lengths: 48 characters for a format tag and 128 for a driver name, held in named constants in the anonymous namespace so both limits sit in one place. substr(0, n) returns a shorter name whole, so only long entries change. The object stored with each item (the tag value or the driver id) is unaffected, so later lookups through ObjectOf still work. The cut is by characters, so a multibyte name could probably be split mid-character; whether these strings can hold such text still needs a look.

Saving adds a wider concern. A save reads the working file while the program is busy, and closing the window deletes that file. So the close query has to refuse while FBusy is set, and Stop ends the save first. That is handled in the form's close handling, not here.

A test should confirm three things. First, the two-argument call gives the same FCodecFormat and FLastResult as the overload called with FWaveFormat. Second, passing a Pcm whose rate or channel count differs from FWaveFormat makes the enumeration and the stream test use Pcm's values. Third, names longer than 48 or 128 characters appear trimmed to exactly those lengths, shorter ones appear unchanged, and the item objects keep their values.